Hint pages for generated puzzles can contradict themselves. A hint says the clue uses another answer, "so work that out first", while the same page also says the pupil "need not find that first". Each hint page should give one consistent instruction about solving order, so that pupils are not confused.

Today HintPage adds "so work that out first" for every entry in entry.uses, whatever the real solving order is. The page text elsewhere, probably the crossing facts, can also say the pupil need not find that answer first. That happens when this answer can be read off the board before the used one. I want the order instruction to follow the order a pupil really solves in. The grader's trace already records that order, so I rank each answer by the first step where GradePuzzle settles it. I prefer this to inventing a separate crossing analysis, because the trace is the path the puzzle is proven playable by. An answer the grader never reaches ranks last. A hint number outside the range keeps the "first" wording. Otherwise the clause is dropped and only the hint number stays, unless the used answer is settled before this one.

MakePuzzlePages must work out that ranking and pass it to HintPage. The test reads each generated source back with ReadPuzzleSource and builds its pages with fake metrics. It then checks that no page has both phrases.